The test harness's relay device can only act as a device that chose a direct connection. It always talks to the relay address taken from the build and environment. That means nothing can test or benchmark the relay transport through a SOCKS proxy, as a Tor-bootstrapped device would use it. Nothing can reach the relay under a host name instead of the loopback address either. I want the test device to be configurable for both, so that proxy-routed and host-name paths get exercised. The existing simple constructor should keep working unchanged for current tests.

Today the RelayDevice constructor seeds the fake secure store with the Tor choice made and Tor disabled, plus a fresh device id. It builds the NetworkGate, HTTP and WebSocket clients, and gives RelayClient the config from RelayConfig::fromBuildAndEnvironment() exactly as it comes. There is no way to say "this device runs over Tor" or "use this relay URL". Any test or benchmark that wants those paths would have to duplicate the whole wiring.

I'll add a second constructor taking an Options struct: timings, an optional relayUrl and an optional torSocksPort. The existing Timings constructor delegates to it with both optionals empty, so current callers keep their behaviour. An options struct is better than more defaulted positional parameters, which would get confusing next to the defaulted Timings. When a SOCKS port is given, the store records Tor as enabled. The tor tracker is then pushed a snapshot that is bootstrapped, at progress 100, with that socksPort, so the gate sees the same state a real bootstrapped device would. The constructor now always calls gate->install, passing the port or 0 when there is none. I still need to check that install(0) matches what the gate did for direct devices before. The relay URL override replaces only config.url and leaves the rest of the environment config alone.

A test should pin down three things. A default-constructed device still behaves as direct. A device with a proxy port really sends its relay traffic through that loopback proxy. A device with an overridden URL connects to the given host name and not to the environment address.